In the calculator dialog, pressing Tab to leave the frequency or wavelength field can overwrite what the user just typed. For example, after typing 15000 into the frequency field and tabbing out, the wavelength field shows the rounded 0.023. The Tab release then lands in the wavelength field, which converts that rounded value back into the frequency field. The typed 15000 is replaced by a different figure. The same happens in the other direction, for example with a wavelength of 0.0123. Leaving a field with Tab must keep the typed value as it is, while the other field shows the converted, rounded result.

Today `eventFilter` records a key press only for Enter, and only in the tuning editors, meaning every editor except `EditFreq` and `EditWavLen`, using `m_enterPressedIn`. Every release arriving in `EditFreq` or `EditWavLen` runs `EditFreqKeyUp` or `EditWavLenKeyUp` unconditionally. A tuning editor's non-Enter release always runs `EdPortKeyUp`. When Tab is pressed in `EditFreq`, focus moves on the press, so the release is delivered to `EditWavLen`. `EditWavLenKeyUp` then takes the rounded wavelength and recomputes the frequency from it, clobbering the user's input.

This is the same shape as the Enter problem already handled for the message box: a release that belongs to a stroke which began elsewhere. I could add another special case for Tab in the two conversion fields, but that would leave other keys and other focus moves exposed. The simpler rule is general: a release counts only in the object that took the matching press. So every non-auto-repeat press records its watched object in one member. I will rename `m_enterPressedIn` to `m_keyPressedIn` and update the header comment. A release whose watched object differs is passed on untouched. A matching release clears the member and dispatches to `EditFreqKeyUp`, `EditWavLenKeyUp` or `EdPortKeyUp` as before. This also covers the message-box Enter, so the Enter-specific branch goes away. Auto-repeat and non-key events still go straight to `QDialog::eventFilter`.

One edge case: a release that arrives elsewhere no longer clears the recorded press. The existing separator test pressed Return in `EdPortD`, released it in `EdPortL`, then released it again in `EdPortD`. A real key cannot be released twice, so I will drop that second release and its check. The test still asserts that the foreign release leaves `EdFreq` empty and that a full click in `EdPortD` computes the result.

The new test should be parameterised over both directions and over the decimal separators. Each case opens the dialog on the first page, types a value whose rounded conversion would not round-trip, and sends a Tab press to the field. It then asserts that focus moved, and delivers the release to the newly focused widget. It must pin down two things: the source field still holds exactly the typed text, and the other field holds the expected rounded conversion, 0.023 for 15000 and 27967.48 for 0.0123, in the local separator.